Copying an ofShader is too expensive. Every copy duplicates the map of recorded shader objects and both location caches, so each copy allocates. The renderer copies the shader it draws with on every begin(), which means drawing allocates every frame when a copy should not allocate at all. Copies that hold the same program should share this bookkeeping. Nothing visible may change: attaching a new shader object to one copy must leave the others as they are, and shaders with static lifetime must still release cleanly during program exit.

Today ofShader keeps three containers by value: shaders, a map from GLenum to the GLuint shader object, and two LocationCache maps, attributeLocations and uniformLocations. The copy constructor and copy assignment copy all three and then call retainNames, which retains the program and each recorded shader object. releaseNames releases those names and then clears the three maps. Copying a shader that has any shaders recorded or any cached locations therefore means map node allocations, and the renderer's copy at every begin() pays that cost each time.

My plan is to move the three containers into one struct, Names, held through a std::shared_ptr. A copy then costs only a reference count increment, and a null pointer means nothing is recorded or cached. The obvious alternative would be to make the renderer stop copying, but I want the copy itself to be cheap instead. Having each copy rebuild its caches lazily would not help either, because every fresh copy would allocate again on its first lookup.

Writes need care. setupShaderFromSource records a new shader object for one holder only, so it goes through ownNames. That creates the struct if it is null and clones it when use_count is above one, so the other copies keep the shader objects they had. The location caches are another matter. They describe the program, and copies that hold the program share it, so getUniformLocation and getAttributeLocation write through sharedNames. That only creates the struct when it is missing and never detaches, so a location looked up through one copy serves all of them. Reads such as linkProgram, getShader, retainNames and releaseNames go through recordedShaders, which returns an empty map when the pointer is null. That empty map has to outlive static destructors, because shaders with static lifetime release through it during exit. So I allocate it with new and never delete it, rather than using a function-local static object that could be destroyed first. releaseNames now resets the pointer instead of clearing the maps. That matters: clearing would wipe the caches and shader map of every other copy sharing the struct. Resetting drops only this holder's reference.

Outside this file, the header needs <memory>, the Names struct, the three helper declarations and the names member in place of the old fields. I should probably also check whether any other code in ofShader still reaches the old member names directly, since those would all need to go through the new helpers.

A test should pin down the following. Copying a shader leaves getShader on the copy returning the same objects. Recording a new shader of some type on a copy leaves the original's getShader for that type unchanged. A uniform location looked up on one copy is reused by another copy that shares the struct. Unloading or reassigning one copy does not empty another copy's recorded shaders. A default shader with nothing recorded reports no shaders and can be copied and destroyed. Ideally a test also confirms that copying a loaded shader performs no heap allocation, if the project has a way to count allocations.